After Play, the splash screen can come back. On a slow window manager, or with none at all, the main window gets its first activation only after Play has shown it, and that activation reopens the splash. Once Play is pressed, the splash must stay gone. The splash window should also show no title-bar buttons.

Today `btn_playClick` initialises sound, stores the SplashScreen choice, centres the main window, switches the device off and hides the splash. It never touches `Splash_Pending`. That flag is only cleared by the main window's first `FormActivate`, which also brings the splash forward. The main window now shows only once a centring request has placed it, so that first activation can arrive after Play. It then finds the flag still set and shows the splash again. I will clear `Splash_Pending` in `btn_playClick` before `centreMainWindow`, so the flag is already down whenever activation comes. Making `FormActivate` guess from the splash's visibility would not work: a splash hidden by Play looks the same as one that has not been shown yet. If `Snd_Init` fails, the early return leaves the flag set, which is right because the splash must still be used.

The existing test only covers activation and never presses Play. I will make it data-driven with both orders, checking that the splash stays hidden after Play and after every later activation.

For the frame, I will call the new title-bar helper with no buttons from `event` on `QEvent::Show`, so it applies every time the splash appears. This matches what the keys dialog does.